Under a flood of output, the console keeps redrawing the whole screen before every wait. It does this even when the line is idle only for a moment, so it costs many terminal writes. Yet a typed character's echo must still appear at once. The screen should be drawn promptly for small changes and throttled to the frame interval for big ones.

Today waitForActivity draws any held-back frame unconditionally before it polls. present() already caps drawing at once every 20 ms. But during a flood the input line is often empty for an instant, so each pause forces a full redraw anyway. Curses makes this worse: by default it checks for typeahead line by line during an update, writing each line out separately. I'll turn that off with typeahead(-1) in start(). Then I'll decide before the wait: draw at once if the interval has passed, or if the frame differs from what is shown in at most a row's worth of cells (SCREEN_COLUMNS). That keeps echoes instant. Otherwise I'll return the milliseconds until the frame is due.

The poll then has to wake when that hold expires, draw, and keep waiting for the rest of the caller's timeout. An infinite timeout (-1) must stay infinite. A timeout already spent must become 0. If the shown frame isn't valid, the change never counts as small. Tests should pin down four things: a one-key echo draws before the poll, a large change waits out the interval, the overall timeout is honoured, and a held frame gets drawn during a long wait.